The digit-aware version comparison sits in the bundle-info module of the common layer, so platform code and anything else that needs to order version strings (5.10 after 5.9) has to pull in the input-method bundle info to get it. The comparison should be available from the platform bundle layer, where version handling belongs. Callers of the version-compare result should see no change in behaviour.

Right now CompareVersionText lives in the bundle-info source and is declared in its header. It walks both strings together. Where both have a digit, it skips leading zeros in each run, and the longer run wins. Runs of equal length are compared digit by digit. Other characters compare as plain QChars, and when one string is a prefix of the other, the longer string is greater. GetVersionCompareResult is built on it. The function does not depend on anything in this module, so it belongs in the platform bundle layer. I'll move it into platform/JXBundle. The bundle-info header will include platform/JXBundle.h, which keeps existing callers that reach CompareVersionText through that header compiling without edits. Its declaration comment becomes a pointer to the new home.

The include paths in the source also change to the platform/ prefixed form, in line with the rest of the tree. I'm not keeping a forwarding wrapper here, because two definitions would risk drifting apart. The moved body has to stay exactly the same, including the edge cases: "05" equals "5", "5.10" is greater than "5.9", "5.9a" is greater than "5.9", and an empty string sorts before any non-empty one. A unit test beside JXBundle should fix these cases and check that the sign returned is strictly -1, 0 or 1. I still need to check that the JXBundle sources actually get the definition, and that no other file redeclares the function.